The demo program's window offers receipt, speed-test/demo, two-colour, market and MICR slip buttons, but nothing for printing a summary receipt. Operators want that available from the same window, so they can exercise it alongside the other receipt kinds without a separate tool.

Right now main builds the demo program from the application directory and then hands program.window() to a series of attach functions: receipt buttons, speed test and demo, two-colour, market, and MICR slip buttons. Each one lives in its own header under receipts/ or slips/ui/. Summary printing has no entry point there, so it can't be reached from the UI. The natural fit is a new receipts/summary_buttons.h that exposes attachSummaryButtons in the zel namespace, following the existing pattern. I'll call it from main right after attachSpeedTestAndDemo, which I think keeps the button order sensible. I won't fold it into the receipt buttons, because every other group is kept separate.

The header and its implementation still need writing, and the build files probably need the new source added. A test should check that attaching adds the expected buttons to the window and doesn't disturb the other groups.